RepoService reaches the account store through a process-wide accessor, and it has no idea which folders belong to the client. Tests and the applet therefore cannot hand it a specific store. A remote wipe could also delete the client's own configuration or data folder. Both should be passed in explicitly, the same way the other collaborators are.

Today RepoService gets its current account from a file-local currentAccount() that calls the global accountManager(). saveSyncedSubfolder and the queued login invalidation in onRefreshFailed also go through that global. The daemon, browser and shell collaborators are already handed in with setters, so I'm giving the account store a setter too. It is held as a QPointer, so a destroyed manager simply means no store. With no store there is no current account and nothing to refresh. The client folders come in through a separate setter. Until they are set, a wipe deletes no library folder. That is a safer default than guessing which paths are the client's.

The applet has to call both setters in start() and clear the store in its destructor. The tests need the same wiring. In RepoServiceTest::init the store gets m_manager and the client folders get the config directory plus m_context.dir. In unsyncsOnlyTheLibrariesTheAccountLost the service is recreated, so it needs setAccountStore again, or its refresh would have no account. The starred-search test also sets the store on the singleton. The test should still check that the refresh issues no "daemon: removeRepo " events.